Every clip and parameter name in the plugin is written out twice as a raw string literal: once where the descriptor defines it and again where the plugin instance fetches it. Examples are "Source", "Matte", "Brush", "uvMode", "frameOffset" and "gpuEnable". The UV mode is also compared as bare 0, 1 and 2 in several render files. If a name or a number drifts in one place, a fetch fails or the wrong mode draws, and nothing catches it at compile time. I want each name and each mode value to have one shared definition that every site uses. The behaviour hosts see must stay exactly the same.

Right now the describe code calls defineClip, defineDoubleParam, defineChoiceParam and the other define calls with quoted names. It repeats the same literal in setScriptName, so "fov", "alembicFile", "uvMode" and the rest each appear twice in that one place. The BasicPlugin constructor then calls fetchClip and the fetch*Param calls with its own copies of those strings. The Brush/Matte choice in the paint context is written out in both places too, and the comment about paint hosts names "Brush" literally. The UV mode choice is set with setDefault(0). The code tests uvMode == 0, 1 and 2 in the chooseWork function and in multiThreadProcessImages, and tests uvMode == 2 in setupAndProcess. The only record of what those numbers mean is the comment on the uvMode field.

The risk comes from duplication. A typo in either the define or the fetch gives a runtime failure instead of a compile error, and the host may surface it only as a missing parameter. The mode integers are tied to the order of appendOption calls. Nothing stops someone from reordering the options, or from adding a mode in a way that makes the render checks disagree with what the user picked.

I'll add two small headers. One holds the clip names, the parameter names and the page name (ParamNames.h under plugin). The other holds the UV mode values (UVModes.h under render). Every define, setScriptName, fetch and comparison then goes through them. I'm splitting them rather than putting everything in one header because the render code needs only the mode values and shouldn't depend on plugin naming. The mode constants are plain ints and not an enum class. The processor stores uvMode as an int straight from the choice param, and a plain int avoids casts at every use while still giving the values names. I considered a table-driven descriptor, but that would reshape the describe code far beyond a rename, and the struct array for the position axes already shows how far that approach reaches.

The constants must hold exactly the current strings. Hosts save projects by parameter name and script name, so any change in spelling would break existing setups. That covers kParamGpuEnable, which the constructor fetches inside a try block because the parameter is optional. The constant simply replaces "gpuEnable", and the fallback to nullptr stays. The mode values must equal the option order: Wireframe at 0, UV Unwrap at 1, UV Rewrap at 2. The comment on the field should now say that uvMode holds one of those values and that anything else draws no mode, which matches chooseWork falling back to Passthrough. faceCulling and the frame-rate choice keep their bare integers for now, since they aren't part of this cleanup.

Beyond this file, the constructor, the processor header, the GPU dispatch and the CPU processor all need the new includes and the replacements. I still need to search the rest of the project for leftover literals like "uvMode" or uvMode == 2. Examples would be parameter-changed handlers, overlay interaction code and the GPU kernels' callers, any of which might read names or modes on their own. I'll also reword the stale "step-6" comment on missingHandle while I'm in the dispatch file.

For tests, the key check is that describe and the constructor agree. A test would build the descriptor, create an instance, and assert that every fetch succeeds with the same names as before. It should also check that the script names still match the old strings exactly. A second check should confirm that the UV mode constants map to the option order and that chooseWork returns Wireframe, UVUnwrap, UVRewrap and Passthrough for the same inputs as before.